Today every socket in a readiness set is watched one-shot. After each report it has to be re-armed with a system call before it can be reported again, so a busy receive loop spends one extra call per wakeup. On Linux the set should be able to watch a socket so that each new arrival reports it without re-arming. Where no such watch exists, behaviour should stay as it is.

On the POSIX side, ready_set_control always registers EPOLLIN | EPOLLONESHOT. The kernel therefore disables a handle after reporting it, and ready_set_arm has to issue an EPOLL_CTL_MOD before the next report. The Platform interface is gaining a lasting watch whose default returns kNotSupported, so callers fall back to arming. Here I implement it with epoll edge-triggering: EPOLLIN | EPOLLET is reported on every new arrival, whatever is still unread. I give ready_set_control a mode argument that defaults to EPOLLONESHOT. That keeps the existing add and arm paths unchanged and avoids duplicating the epoll_ctl code. For a first watch the override uses EPOLL_CTL_ADD. When `again` is set it uses EPOLL_CTL_MOD, which re-registers the handle and probably makes epoll report it once more if data is already waiting. A MOD for a handle not in the set should fail, which matches the contract.

The counting wrapper and the simulated network need matching overrides. The simulation can switch lasting watches off to exercise the fallback. Tests should pin down that with lasting watches the number of watch calls stops growing per datagram, and that every arrival still wakes the wait. They should also check that with the feature off the one-shot arm path still works.